This farm test fixture builds its Farm32 database on its own. It makes the data folder, works out the file path and loads the definition from the definitions directory itself. The wage book tests already have a skeleton that does all of this. The two should share one source, so the farm tests always run against the same database the wage book tests use and the setup lives in one place.

Today SetUp creates the data folder under temp.PublicDocuments() with QDir().mkpath and sets farmPath to "/data/Farm32.mdb" inside it. It then calls mkdata::BuildDatabase on the result of mkdata::LoadDefinitionFile, reading Farm32.def from KORIMO_DATA_DEFINITIONS. This repeats what the wage book fixture already does. If the two ever drift, the farm tests would check against a different skeleton than the one the wage book tests use. I plan to include the wage book's WageFixture header and use its FarmPath(temp) and Definition("Farm32.mdb") helpers. I'd rather not pull a copy of that logic into a shared spot here, because the wage book fixture probably already owns it.

With that, the QDir include goes away, and so does the Builder include, assuming WageFixture.h brings mkdata in; I still need to check that. I also need to confirm that FarmPath creates the data folder, since the explicit mkpath call disappears. The header comment should now describe the database as the wage book tests' skeleton. The existing tests that insert addresses and read PayeInfo are enough to show the database still opens and behaves as before.